The test IdleTimeoutIsDueOnTheDispatchClock is flaky. It moves the dispatch clock past the 60-second idle limit right after the response arrives and expects the load to fail. That expectation is sometimes missed, so the test fails intermittently even though the timeout behaviour itself is correct.

Right now the test waits for the response, moves the fake clock forward 61 seconds once, and then waits for completion with the default timeout. The idle interval, though, probably starts only when the transfer thread picks up the delegate's answer to the response. That can happen just after the clock has already been moved. In that case the deadline is measured from the new clock time, no further advance ever comes, and the load never times out. Nothing in the test can see exactly when the transfer thread has armed the idle timer, so I can't simply wait for that moment.

Instead I'll move the clock in a short loop: advance 61 seconds, wait up to two seconds for completion, and stop once completion happens or after three moves. This bounds the test's running time and tolerates the race. The checks after the loop stay as they are. The load must still fail with NSURLErrorTimedOut for the package URL, and the error description must still say "no data arrived for 60 seconds".